After a fork, the child process's exit guard can still carry state from a parent thread that was waiting at exit for threads that had given up the lock. That waiter does not exist in the child, and the leftover state can break or hang the child's own exit wait. The child's guard should start clean so its exit works normally.

The guard returned by Guard() holds a mutex, a released count, and a condition variable named returned. Around fork, LockForFork takes the mutex, UnlockInParent releases it, and ResetInChild zeroes released and unlocks the mutex. The comment explains why: the threads that gave up the lock do not exist in the child. The same is true of any thread that was blocked on returned at exit. Its bookkeeping inside the condition variable is copied into the child, where nobody will ever wake or remove that waiter. Waiting or notifying on that object in the child is probably undefined.

The condition variable cannot be reset through its interface, so I construct a fresh one in place with placement new, which needs the new header. I do this while the mutex is still held and before unlocking. I do not run the old destructor, because destroying a condition variable that has waiters is itself unsafe. A test should fork while a parent thread is waiting at exit, then check that the child can release, reacquire and exit without hanging.